The check before a run judges narrower target columns only by their declared types. Two personnel name columns, varchar(100) against nvarchar(100), draw a warning on every run, even though every name fits. Meanwhile a column that really is too narrow is only a warning: the operator can accept it and the copy then fails halfway with "truncated". The check should look at the data itself. It should report nothing when the data fits, and refuse the run with an error when it doesn't. The operator should face a single question that shows the direction and the row numbers.

Today the preflight compares source and target column shapes and turns a narrower declared type into a Warning. The fixtures always produce two of these, Pub_Hr_Dept.DeptName and Pub_HR_User.FstName. A full run therefore asks twice, once for the direction and once for the warnings. A Remark shrunk to nvarchar(2) on Park_AreaParams is also just a warning. The declined-run test shows the weakness: once the warning is accepted, the copy runs into CopyFailed with "truncated". The declared type is the wrong thing to decide on. What matters is whether the rows the copy would write actually fit.

So the check should measure the source data for each copy against the target column. A narrower type that every value fits is then not a finding at all. Data that does not fit becomes an Error that refuses the run before any question is asked. That is better than keeping the type warning and adding a data error next to it. It removes the recurring noise on the fixture name columns and stops operators learning to click through warnings. The question before the run can then carry the row counts, since the check is already counting with COUNT_BIG.

Some cases cannot be decided from the data. Text going into an int column is the example: where the server cannot try the conversion beforehand, the check probably still warns of the declared types. That warning belongs in the single question rather than in a second one. The run-record test changes to match, with one "回答：确定" and the copy failing on "Conversion failed". Trigger warnings on target tables would go the same way.

In this preflight test file, widenedNameColumns goes. The first test expects an empty findings list and exactly one confirmation for a full run. The second test's expected list drops the name columns and turns Park_AreaParams Remark into an Error, because the remarks the source holds don't fit nvarchar(2). The declined test no longer needs a narrowed column. The operator's flag becomes a plain `accept`, presumably renamed in the fixture. The test asserts one confirmation starting with "警告|数据将从 " and that nothing changed. The accept-then-fail half moves elsewhere, since such data now refuses outright.

The preview test needs the most care. Probes, such as the one that looks for HasSend, now run while the check works, before the question. So they come before the point where the test starts collecting what the run sent. The last check query is no longer only a "from sys.tables" catalogue query. It can also be the COUNT_BIG row count, so the backwards search must stop at either. Each Probe batch from the plan must then be found among the batches received before that point and removed from the previewed list. What remains should equal exactly what the run sent, minus the transaction statements. This keeps the promise that the preview shows every batch the run sends, without pretending the probes come after the question.

The new data-check tests should pin down several things. Each kind of bad data must be found with its row count and the keys of the offending rows. The run must be refused with no confirmation asked, and neither database may change. Clean data under narrower types must pass with only the one question.